When a simulated module is killed with SIGKILL, its board file stays in the rack folder. That file names a pseudo-terminal the kernel may since have handed to a different, live module. The program then treats the stale board as a real device and may handshake with or show the live module under the dead board's name. Boards whose simulator process no longer exists should be left out of the device listing. The live module on that line should be connected once, under its own name.

Simulated boards are described by board files in the rack folder. Each file has a tag, a location, a serial and a module object that records the simulator's pid and the pseudo-terminal it serves. A simulator that exits cleanly probably removes its own file, but one killed with SIGKILL cannot. The stale file then points at a port the kernel is free to reuse. If the listing still reports that board, the device list runner may open the port and send "!zdravo" under the dead board's serial, which reaches the live module now on that line. The fix I want is for the listing to drop a board whose recorded pid no longer names a running process. Checking only whether the port exists is not enough, because it does exist and belongs to someone else now.

To reproduce this reliably, I need a pid that is certainly dead. I spawn /bin/true with posix_spawn and reap it with waitpid, so the pid is known and its process is gone. I copy the live board "78", change its tag, location and serial to "79", set the dead pid, and write it with SimulatedRack::writeBoardFile. Pid reuse within the test run is unlikely enough to ignore.

The test waits for "78" to connect, then pumps for three listing intervals so that any wrong pickup has time to happen. It asserts that no module "79" exists and that "usb-sim-79" never appears in the log. It also asserts that exactly one "!zdravo" reached the live line, which catches a second handshake made under the dead name. The listing code needs the matching pid check, and I still need to look at where it reads board files.